Velvox mishandles files and folders whose names the system code page cannot spell. When packing such sources, it enters their folder by a code-page name that may not exist, or may be a different folder. During packing, the progress dialog shows mangled names. The overwrite prompt names the file in code-page text instead of its real name. Worst of all, when an extraction fails or is cancelled, the cleanup deletes the half-written file by its code-page path. That path can hit a look-alike file or one the user already had. Packing, prompts and cleanup should all work on the real files.

Today everything here passes through narrow, code-page paths. `CompressSources` splits `m_sources.front()` with `SplitFolderAndName`, calls `SetCurrentDirectoryA`, and builds each archiver command from the code-page name. The extraction callback records `rec->Path` and sets `g_extractingPreexisting` through `Exists`, which is `GetFileAttributesA`. After a failure or a cancel, `ExtractArchive` runs `DeleteFileA(g_extractingFilePath)`. The overwrite dialog and `BeginItem` both get the library's code-page text unchanged.

The cause is that a code-page string is not a faithful name. The narrow APIs map unspellable characters to look-alikes. As I understand it, the library writes '?' for anything the code page cannot spell. A path containing '?' can therefore stand for several real files, and a narrow call may resolve it to a neighbour. A delete keyed on that text can remove the wrong file. A preexistence check keyed on it can also say "new" or "old" about the wrong thing.

For extraction I go back to the real files instead of trusting the text. A text without '?' names exactly one wide path, so I check that directly. A text with '?' is resolved by recursing on its folder part. I then list each candidate folder with `FindFirstFileW` and keep the entries whose code-page form equals the reported name. When the library opens an entry, I store that candidate set. On cleanup I recompute it and delete only when exactly one file appeared that was not there before. Zero new files or several new ones means I delete nothing. I prefer that to guessing, because guessing risks the user's data. `g_extractingPreexisting` becomes "the before-set is non-empty", and the set is cleared at the start of every extraction. The overwrite prompt gets the real path too, whenever exactly one file matches. Otherwise it falls back to widening the text. `CVxOwDlg` needs a wide message member for that, and `FormatIdS` needs a wide argument.

For packing, the folder is entered wide, using the real sources (`RealSources`) and `SetCurrentDirectoryW`. Of each source, only the bare name goes to the archiver as code-page text. The dialog side has to refuse sources whose bare name is lossy in the code page. I need a splitter for wide paths that finds the last backslash other than a trailing one and refuses paths shorter than three characters. The folder-without-files check also has to use the wide folder plus name. For the progress text in phase 0, I prefix the code-page folder to the library's display name. I map the result through `RealSourceName`, which probably comes from the walk's real-name table. Then I strip the real folder prefix, falling back to the display text if the prefix does not match. For this I keep both the code-page and the real form of the folder in globals. `BeginItem` needs a wide overload, which the scan code also relies on.

The edge cases are these. '?' can occur at several levels of the path, which the recursion covers. A folder may be unreadable, in which case I skip it. A top-level text with '?' but no backslash returns no matches. Several look-alikes in one folder must never lead to deleting one that was there before.

Tests should drive velvox with UTF-16 arguments. One should pack a folder and a file whose names the code page cannot spell, and check that the archive is made. Another should cancel or break an extraction while a look-alike file and a preexisting file sit beside the target, and check that both survive. A third should check that the overwrite prompt shows the real name.